The extended list control paints its own cells. It picks the selection colours, draws the row's small image, and draws the text aligned to the column header, in bold when the cell record asks for it. All of this logic lives inside the control's member functions, so any other owner-drawn list that wants cells to look the same has to copy it. The cell painting should be shared, so that every list keeps the same selection colours, image placement and text alignment. The extended list control must look exactly as it does now.

Today CXListCtrl::ChooseColours works out whether the item is selected. It only recolours column 0 unless LVS_EX_FULLROWSELECT is set. With focus it switches to m_crHighlightText and m_crHighlight. Without focus it uses m_crWindowText and m_crButtonFace, but only when LVS_SHOWSELALWAYS is set. DrawImageAndText fills the rectangle with the background and asks the list for its LVSIL_SMALL image list. It draws the cell's image inset from the left, vertically centred and clipped, then moves the text's left edge past the image. After that it reads the header item's format to choose left, centre or right alignment, makes a bold copy of the current font when pCell->bold is set, and draws the text on one line, vertically centred.

None of this depends on CXListCtrl beyond the public CListCtrl interface and a few colour members. That makes it a poor fit for member functions. I want the logic as free functions in the listcells namespace, next to GetCellRect and RedrawCell, which already work on a plain CListCtrl. Each function takes a const CListCtrl& and the colours it needs as parameters, so any list can call it.

I could also move the code into a base class that other lists derive from. But lists that already derive from something else could not take it, and the namespace already holds cell helpers, so free functions fit better. I split the work three ways. Selection colours are one function. The image drawing is another, and it returns the x where text begins: rect.left when there is no image list, no cell, an imageIndex of -1, or ImageList_GetImageInfo fails, otherwise x plus the image width. Text drawing is the third. The fill with the background and the SetBkColor call stay in DrawImageAndText, so the caller still owns the background.

The behaviour has to stay the same, so the edge cases need care. The old code clamped y to rect.top only in the ImageList_DrawEx call. Folding that clamp into y itself gives the same drawing position, because y is used nowhere else. The text still starts at x plus the full image width, not the clipped cx. The old code took its inset from CMyHeaderCtrl::kCaptionInset. The shared helper should not depend on the header class, so it gets its own constant, kImageInset, set to 6. I still need to check that kCaptionInset is also 6, or images will shift. If the text is empty, nothing is drawn, as before. One small ordering change: SetBkColor now runs before the text helper even when the text is empty. It has no visible effect in the cell because no text is drawn when the text is empty. The bold font is still selected and restored around DrawText, and the text function draws into a copy of the rectangle, so the caller's rectangle is left alone.

Other changes follow from this. The implementation file needs <algorithm> for std::min and std::max. The header declares the three functions and documents them, including the meaning of the returned text start. CXListCtrl::ChooseColours becomes a single call that passes its four colour members. I should also check whether anything else still uses CMyHeaderCtrl::kCaptionInset through this file. If nothing does, the header include can probably go.

A test should pin down what a user sees. A selected row with focus takes the selection colours. An unfocused list with LVS_SHOWSELALWAYS takes the unfocused pair. Sub-items change only under full-row selection. Icons sit in the cell and the text sits to their right. Rows marked bold render in bold. Text follows the alignment of its column header. Cells without an image put their text at the left edge.